Everything in the host lives in one catch-all korvel::host namespace: core state, plugin sessions, canvas, GUI and SDK tracing all sit together. Split it into namespaces by area, so dependencies between parts are visible and the code is easier to navigate. Compiled behaviour stays the same.

The PluginSDK wrapper header declares PlayerReplicationInfoWrapper with a constructor and two members that name korvel::host::HostState and korvel::host::Player. Once HostState and Player live in korvel::core, those spellings no longer compile. The constructor parameters and the host_ and player_ fields have to name korvel::core instead. The comment on player_ still holds, since ownership by the producing player array does not change. A using-alias back to host would hide the split this work is meant to expose, so I spell the new namespace directly.

The matching definitions in the game wrapper source move with it. That includes GameWrapper, GameEventWrapper, ArrayWrapper<PriWrapper> and UnrealStringWrapper, and traceCall now comes from korvel::sdk. The GUI controls, stream and bench headers change the same way, using core, session, canvas and gui. There is no behaviour to test. A full build is the check, plus the existing stream and bench runs producing the same results as before.